Input that the page queues for a frame outlives a test. The process-wide reset used between tests and benchmarks leaves queued events behind, so one test's leftover input can show up in the next. The reset should clear the queued input too, and the header comment listing process-wide state should name this state and say who touches it.

This header keeps a table of process-wide state: which file owns each piece and when it is touched. It also documents reset_process_state(), which turns text caching and frame reuse back on and empty and leaves no picture decoding or put off; a manual clock goes with its owner rather than with the reset. Input queued from the page is also process-wide. It probably lives in events.cpp, filled by the page's requests before a frame and drained when that frame fetches its events. Neither the table nor the reset covers it, so a test that queues input and never runs a frame leaves events for the next test.

I'm adding a row for the queue to the table and extending the reset's promise to "no input queued". The events code then needs a clear that reset_process_state calls. The fonts still stay open, as before. A test should queue input, reset, then check that the next frame's fetch returns no events.